Several lines in the lending desk code run past the line width the rest of the project keeps to. The barcode-length guards against the kpld.vonalkod column in documentKey, copyByBarcode and saveNote are written as single long lines. They should be wrapped like the surrounding code so the file reads consistently and passes the project's formatting check. Behaviour must not change. This is part of a wider formatting pass across the circulation sources.

In three places this file guards a typed barcode with db::fitsColumn on kpld.vonalkod. documentKey returns std::nullopt for a non-inventory lookup whose text does not fit the column. copyByBarcode also bails out on an empty barcode. saveNote picks an empty db::Rows, or a select of sorszam by vonalkod, through a ternary. All three guards sit on one line and run well past the width used elsewhere. The rest of the pass wraps these lines the same way, and the pointer and reference spacing gets normalised to the right-hand style in other files.

I'll only re-break lines. The early return in documentKey moves to its own indented line. In copyByBarcode the condition breaks after the logical or. In saveNote the condition of the ternary breaks after the or, and the second operand gets a deeper continuation indent so it stays visually inside the condition, ahead of the question mark and colon branches. I'll follow the formatter's output rather than hand-tune the layout, because a hand-tuned version would just get rewritten on the next run. I won't pull the repeated fitsColumn call into a helper or add braces, because that would go beyond a formatting pass.

Nothing else has to change for this file. The conditions, their order and the short-circuit on isEmpty stay exactly as they are. No new test is needed. The existing lending-desk tests should still pass unchanged, and the formatter's check on this file should come back clean. Other files in the same pass probably need the same treatment, and that is worth a look.